The test helper that leaves a socket file behind, as a killed process would, breaks when the build folder is deep. Once the tests' temporary folder pushes a socket's path past what a Unix socket address can hold, the path is cut without a word. The socket then lands at the wrong name, or the bind fails and only a boolean reports it, which callers may not check. Sockets should be bound at their whole path at any depth. When that truly cannot be done, the helper should fail loudly, name the path, and never leave a socket at a truncated name.

Today `Presa` opens an AF_UNIX socket and fills `sun_path` with `snprintf` from the path. It then binds and listens, and records success in `legata_`. `PresaLasciata` just returns `Legata()`. `snprintf` quietly truncates to fit. With a deep enough build folder the temporary folder is past the limit, so the bind either makes a socket at a cut name or fails. Either way the test then looks for a socket that is not where it expects. A socket at a cut name is also a stray file that later clean-up checks may trip over. Some callers wrap the result in `EXPECT_TRUE`, and others ignore it.

The limit is on the address, not the filesystem, so I only need a shorter name that reaches the same folder. The code could suggest `chdir` into the parent and binding the bare filename. That changes the process's working folder, which is global and racy with other threads, so I won't use it. Instead I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC` and bind at "/proc/self/fd/<n>/<filename>". That works whatever the working folder is and from any thread. I take this route only when the full path does not fit, meaning its size is at least `sizeof sun_path`, which leaves room for the terminating zero in the zeroed `sockaddr_un`. Short paths stay as they are. I close the folder descriptor once the bind is done.

Reporting changes from a boolean to an exception. If the rewritten address still does not fit, because the filename alone is too long, I throw `std::system_error` with `ENAMETOOLONG`. I never copy a cut name. A failing `socket`, `open`, `bind` or `listen` throws with its errno. Every message includes the path. The throwing helper is `[[noreturn]]`. It has to close `fd_` itself, since a constructor that throws never runs the destructor. A failed `socket()` leaves `fd_` negative, so the close is guarded. I also add `SOCK_CLOEXEC` so the test socket does not leak into processes the tests spawn. `Legata()` and `legata_` go away, and `PresaLasciata` becomes void: constructing the object is now proof of success.

That ripples to callers. The `EXPECT_TRUE(a.Legata() && b.Legata())` and `EXPECT_TRUE(Prova::PresaLasciata(p))` uses must become plain calls. Any other users of the bool probably need the same treatment, and I should search for them.

Separately, the /proc reading (`Processo`, `DiProc`) belongs with other /proc helpers. The window and engine tests are moving toward shared helpers for children, command lines and /proc entries. I move it out to tests/proc_support.h and include that header here, so code that reaches `Prova::DiProc` through this header keeps compiling. The includes follow: `<cstdio>`, `<iterator>` and `<sstream>` are no longer needed here, while `<cerrno>` and `<system_error>` are.

A test should pin the behaviour down. It builds a folder under the temp directory nested until its path exceeds `sun_path` by a margin, then binds there. It checks with `symlink_status` that a real socket sits at the full path. Next it binds a name whose own filename is longer than `sun_path` and checks that the caught `system_error` message contains that path. Last it walks the base folder recursively and asserts the only non-directory file is the one good socket, so no cut-name socket appeared anywhere. Then it removes the folder.